When the scene holds an array whose item is itself an array, clicking any drawn copy deep inside it should stand for the outermost array placed in the scene, just as a copy of a simple array does. Today a copy of an inner array probably resolves to something other than that placed object, so removing it can leave parts behind or hit the wrong thing. Every copy, at any depth, should map to the outermost array. Removing through it should take the whole array away, and undo should bring it all back.

Each drawn entry in the objects list carries an object id, read back through `drawIds`, with `ToolList::HighlightBit` masked off. A lookup turns that id into the object placed under `objectsRoot`, and `ActObjectRemove` acts on that object. The existing array tests cover a single level, where a copy's id is easy to trace to its array. With nesting, an inner `Array` is a template referenced by the outer one, so its copies are laid out twice over. I suspect the id of a leaf cube then resolves to the inner array, or to nothing placed, instead of to the outer array that actually sits in the root.

What has to hold is that the lookup climbs all the way out: a nested copy resolves to the outermost placed ancestor, never the first array it finds. The test builds a lone tool plus an outer array of two copies of an inner array of two cubes, and asserts more than four entries. For every entry after the lone one, it checks:
- the id is above 1;
- the lookup returns the outer array;
- removing by that id leaves exactly one object, the lone one;
- undo restores the original count.

Iterating over every entry matters, because a bug may affect only some depths or some copies.

One edge is that undo may not hand back the same pointer. After each undo I re-read the outer array from the root's second child rather than trusting the old pointer. The construction of the scene (flags, `addChild`, calling `toList`) should match how real scenes are built. The lookup and remove code still need a look to confirm they walk the full chain of templates.